The chat log view misbehaves once people scroll up to read. Every new row pulls the view back to the bottom, so someone reading older messages loses their place as soon as anything arrives. The log will also start dropping its oldest rows once it is full. When that happens, the text shifts under the reader, and a selected row among the dropped ones makes the view jump. New rows should be followed only while the view is already at the bottom. Dropping old rows should never move what the reader is looking at.

Today `ScheduleEnsureVisible` defers to the event loop and then calls `scrollTo` with `EnsureVisible` on whatever row is pending, with no condition beyond the row being in range. Appending a row and asking for it to be visible therefore always scrolls to the end. The `rowsRemoved` handler only emits `Activity`. When the list deletes row 0 to make room, the view keeps its scroll position, but the rows under it have all moved up, so the reader's text slides. A second jump comes from the view itself. If the current index was among the removed rows, Qt moves it to the next row, and with auto-scroll on it scrolls there.

To know whether to follow, I track the vertical scroll bar. On `valueChanged` I record whether the value is at its maximum and keep that in a flag that starts true. `ScheduleEnsureVisible` then skips the scroll when the target is the last row and the flag is false. Other targets, such as a row the user marks, still get `EnsureVisible`. I prefer the scroll bar signal to checking the position at append time, because by then the range has already grown and the view no longer looks like it is at the bottom.

For removals I listen to `rowsAboutToBeRemoved`. The connection has to come before `setModel`, so my slot runs before the view's own handling. Only then is the top row still the old one and the current index not yet moved. With `ScrollPerItem` the scroll bar value is the top row. Otherwise I take `indexAt(QPoint(1, 1))`. I keep a target only when the view is not following, the removal starts at row 0, and the top row lies below the removed block. The target is that row minus the number removed.

If the current row is inside the removed range, I switch auto-scroll off and restore it in `rowsRemoved`. A held flag makes sure I only re-enable what I disabled. The restore of the top row waits for a zero-timer, because the view settles its scroll range after the removal. That deferred call checks the row is still within `rowCount()`. It scrolls with `PositionAtTop` and then clears the follow flag, since the scroll may land on the maximum and should not turn following back on. If the reader's top row was itself dropped, nothing is kept and the view behaves as Qt decides.

A test should fill a capped list, scroll to the bottom, and check that a new row is visible. It should then scroll up, add rows past the cap, and check that the scroll position does not follow the new rows. After the deferred restore, the same text should be at the top. The header needs the new members, and the test needs `QScrollBar` too.